Every type in the app currently lives in the global namespace. That includes the forms, the controls, the colour helpers and the platform interface. Names like Platform, Colour, LabelControl and frmAbout can collide with Qt names or with each other, and nothing in the code shows which layer a type belongs to. We want the code grouped into namespaces by area: core, forms, platform, links, settings and about. The tests for the About box need to keep compiling and passing against the namespaced types, and they should show the same behaviour as before.

This test file exercises the About window. It opens it from the app fixture, closes it with Escape and with Enter, and opens it from the settings picture. It checks that the home-page link is blue at rest and green while pressed, and that it turns blue again before the browser is asked to open it. All of this refers to unqualified names. The test uses frmAbout, FrmSetting, LabelControl, Colour and rgbColour as if they were global. Once the headers move these types into namespaces, the file stops compiling. The cause is purely the names; the behaviour under test does not change.

The About header now declares frmAbout inside namespace about. It derives from forms::Form, takes a platform::Platform reference, and types its link colours as core::Colour. FrmSetting moves into namespace settings and derives from forms::Form and links::SettingsPanel. The controls it hands out are forms:: types. So the test has to spell about::frmAbout, settings::FrmSetting, forms::LabelControl, core::Colour and core::rgbColour.

I could add using-directives at the top of the test. That would make the file compile with almost no edits. However, it would bring back the ambiguity that the namespacing exists to remove, and it would hide which layer each name comes from. Other test files in the same move qualify each name explicitly, such as forms::LabelControl, core::rgbColour and forms::fonts::family in the mouse tests. I'll do the same here for consistency, qualifying each use rather than relying on a blanket import.

The LinkPlatform helper needs some care. It derives from FakePlatform and overrides openUrl, and it stores a pointer to the link label plus the colour seen when the URL opened. Its members become forms::LabelControl and core::Colour. colourWhenOpened is still initialised to -1, which assumes Colour is an integral type that accepts it. Nothing about that changes, since only the namespace moves. FakePlatform itself stays unqualified in the test. I still need to check whether it lives inside a namespace or in an anonymous one in the test support code. If it moved too, the base-class name here must follow. The same applies to TockaFixture and the settings() helper, whose return type has to be settings::FrmSetting& for the binding to work.

The return type of app->frmAbout() has to be about::frmAbout&, and app->isFrmAboutLoaded() has to keep its name. The App class, or whatever sits behind `app`, probably moved into a namespace as well, so its declarations need the same pass. The frmAbout constructor now takes platform::Platform&. Passing a LinkPlatform or FakePlatform works only if those still derive from the namespaced Platform, so the fake platform header needs the same update. The forward declarations in the headers change too: `class Platform;` becomes a declaration inside namespace platform, and TockaWindows moves into links.

The test assertions themselves should stay as they are. The title is "About Tocka!" and the version label reads "Version 1.19.76". The link colours are rgbColour(0, 0, 255) and rgbColour(0, 128, 0), no URL opens on press, and the colour at open time is blue. The About box is transient to the settings window, and every control is named. Because these assertions are untouched, the tests confirm that the move is behaviour-neutral. A build of the whole test target is the real check that no unqualified name was missed.